The program's Italian error messages spell accented words with an apostrophe: "E'" for "È", "PUO'" for "PUÒ", "PIU'" for "PIÙ". This is a typewriter-era workaround, and users see it in dialogs such as "NON E' UN NUMERO" or "NON PUO' ESSERE SALVATO". The messages should use the proper accented capitals so the text reads as correct Italian. The tests that check exact message text must agree with the new wording.

Every user-facing message in the data reading and writing code, and in the default-interest calculation, currently writes a final accented vowel as a plain letter followed by an apostrophe. This covers the refusal for a non-numeric item in LetturaDati::numero, the folder and non-regular-file refusals in the LetturaDati constructor, the decimal-comma hint, the two NonSalvabile reasons in ScritturaDati::record, and the overflow error thrown by CalcolaInteressiMora. Composed messages such as "IL FILE ... NON PUO' ESSERE SALVATO" and "NON E' LEGGIBILE" come from code I still need to check, and the same spelling has to be fixed there. A transliteration table at display time would be more fragile, so I edit the literals directly to È, Ò and Ù. They are uppercase precomposed characters, and the sources are probably already UTF-8, since record converts text with Utf8InCp1252.

These strings go only to the user, never into the data files, so the file format stays the same. The risk is in the tests, which compare messages, whole or in part, with EXPECT_STREQ, EXPECT_EQ or startsWith. Each of those expectations has to change in the same step. That includes the malformed-file cases in the default-interest tests, the overflow test for the selector limits, the LetturaDati and ScritturaDati tests, and the dialog-chain tests that check the "non salvabile" message and the messages for a missing folder. The tests should pin the exact accented text. A search for "E'", "PUO'" and "PIU'" should leave no stale copies, and no such text should show up halfway through a message, as in "L'INSERIMENTO NON PUÒ INIZIARE".